Three files each carry their own near-copy of the code that builds a notice for the app's porting hook and sends it: client connect and disconnect, live start and stop, and playback start and end. Each file also keeps its own private notice-type number. The copies have drifted apart, so the id sits in different fields. Notices should go out one way, with the type numbers defined once.

Today this file has its own notice_live, which fills a ko_p2p_msg_notice with type kNoticeLive (2), the value in quality and the slot index in channel. On failure it logs "exit notice live status failed" or "enter notice live status failed", depending on the value. The playback file's notice puts its request id in answer under kNoticePlayback. The session file's notice_client puts the slot index in channel under kNoticeClient. I want one shared function in the session file, taking the type, the value, an id and the failure text, with the three type numbers in the shared header. I drop the local kNoticeLive here and keep kQueryClearRings, which is still private to this file. I pass the log text in from each call site rather than keep the value-based choice. That keeps every current message, with enter for 0 and exit for 1, and the function can log it through "%s".

The one real behaviour shift is that the shared function writes the id into answer. The live and client notices will now carry the slot index in answer instead of channel. The hook's consumer needs a look to make sure it reads the index from answer for types 1 and 2. A test should pin down, for each type, the type number, the 0 and 1 values in quality, the index or request id landing in answer, and the exact warning text when ko_p2p_message_notice fails.